A visibility curve whose file keys are linear fades comes into the host as on/off steps. A hidden stretch then lasts from one key to the next, not just at the key, so animated scenes look wrong after import. The host should show a fading visibility where the file shows it. Keys that really are holds should stay steps.

Right now the import makes every visibility key an on/off step, whatever the file's key kind is. This test on the ZEQ scene pins that down by expecting kTangentStep for the foot's first visibility key. Stepping is right for constant (hold) keys. For linear or cubic keys it is wrong: a curve keyed 1, 0, 1 stays hidden from the middle key until the next one, where the host would only hide it at the middle key.

So the import should bring non-hold keys in as keyed with the file's slopes and keep step tangents only for holds. The file's visibility keys are linear, so the first key's out-tangent should now be kTangentLinear. The value at key 1 is still 0, and the rotation order and limits stay as they are. One edge case needs care: a hold whose value is made on or off next to an automatic key must not change the slope that key plays. The visibility tests should check that holds still step and that fades play the file's values.